The date checks walk every whole record in a file, including records past the last record number the programs can reach. The programs never read those records, so they should not raise date findings. The date checks should cover only the records the programs can actually address.

Right now checkRecordDates loops from 1 up to `records`, and checkSetDates loops over whole sets up to file.wholeRecords(). Both therefore look at records past the last record number, and past the last set that number reaches. A file that runs past that limit gets date complaints about records no program ever opens. Those records are already reported elsewhere as records no number reaches, and the repair is meant to cut them off, so flagging their dates as well only adds noise. The fix is to bound both loops by file.numberedRecords(). The earlier finding about records not coming in whole sets of four still uses `records`, which is fine because that one is about the file's length.

The other checks, the index sections and the report's archived-period scan are moving to the same bound, so the date checks should match them. I'm keeping the cap in StoreFile rather than recomputing it here. For set files it rounds down to whole sets, though checkSetDates never starts a partial final set anyway, because its own loop condition stops before one. A test should build a year-to-date file with records beyond that limit and put a bad date in them. It should then confirm that no date finding appears for those records, while records at or below the limit are still checked.